The simplifier keeps its mesh, neighbourhood answer, collapse counter and threshold as process-wide globals. Because of this, two meshes cannot be simplified side by side in one process, and a library caller cannot choose where console output goes. Each run's state should belong to that run alone, and the callers, fuzz harnesses included, should keep working.

Today every stage reads and writes the globals theMesh, neighbourhood, collapseCount and thresholdPercent directly. The OFF fuzz harness loads its input straight into the global theMesh and calls resetGlobals before and after each input. The plan is to gather that state into a per-run object and bind it to the calling thread, so stages still find the mesh without passing it around. I prefer this to threading a Mesh& through every stage, which would touch every signature. Access then goes through theMesh(), currentRun() and RunState::reset. In this harness, that means switching to theMesh() and calling resetRunState in place of resetGlobals.

The catch is that theMesh() dereferences activeRun, which starts null. The fuzzing thread has to have a run bound before the first input. The shared fuzz header can hold a BoundRun that owns the run and its scope for the whole program, with console output sent to standard output as before. The other harnesses need the same edits, including their uses of thresholdPercent. resetRunState has to leave the state just as resetGlobals did: an empty mesh, zero collapses, threshold 100, and nothing kept by a stage. A test should check that two runs on two threads leave each other's meshes untouched.